The comparison passes read every run of same-sized files on a single thread, so a large comparison uses one core while the others sit idle. The runs of a pass should be shared out across several threads, one per core up to a small limit, without changing what is kept. The checksum cache those passes ask and store into must then work correctly when it is used from several threads at once.

The header of ChecksumCache says it is used from one thread at a time, and nothing in it guards its state. find, store, remember, preload and flush all touch m_db, m_fresh, m_found, m_pending and the preloaded entries without any lock. Once a pass shares its runs among threads, those calls race with each other. recalled also hands back a reference into m_found, a vector that remember grows. A push_back from another thread can reallocate it and leave that reference pointing at freed memory.

I am putting one mutable std::mutex in front of all the state. Every public entry point except isOpen takes the lock, and recalled returns a CachedChecksums by value so that nothing outside the lock points into the vector. holdsEntries moves out of line so it can lock as well. joinBatch runs under store's lock and calls flush when a batch fills, so with a plain mutex it would deadlock trying to take the lock again. I am splitting flush into a locking wrapper and a writeAll that assumes the lock is held, and joinBatch calls writeAll. A recursive mutex would also avoid the deadlock, but it hides which paths already hold the lock. One coarse lock is enough because the cache's work is small next to reading files, and SQLite statements should not run concurrently on one connection anyway.

The caller in PassFiles that kept a const reference from recalled has to take a copy instead. The test-access counters become atomics, and the pairwise-result test runs with one to three threads, to pin down that what is kept does not depend on the thread count.